The conduit and user store code does its own raw file I/O and number parsing, apart from the OS layer that already wraps the filesystem. It also lists the five optional conduit string fields (creatorName, pcDirectory, pcFileName, title, remoteFile) by hand when loading, saving, checking line-safety and setting a single field. A sixth field would mean editing every one of those places and keeping them in step. Please make the field list live in one place, route reading and atomic writing through the OS layer, and give tests a way to start the root state fresh.

Right now this file does the filesystem work itself. ReadFileText opens the file with os::OpenFile and reads it in 4096-byte chunks, retrying on EINTR. It maps ENOENT to kStandinErrNotFound and any other failure to kStandinErrIo. WriteFileAtomic builds a temporary name from the process id, writes it with a local WriteAll loop, closes it, and renames it over the target with os::RenameReplacing. If anything fails it removes the temporary file. The OS layer is being reshaped around whole-file operations, ReadAll and WriteAll, which do the open, loop, fchmod, close and rename themselves. So both functions can shrink to calls into it. Then fcntl.h, sys/stat.h and unistd.h are no longer needed here.

ReadFileText will try os::ReadAll first and return 0 on success. On failure it clears the text and decides between NotFound and Io from errno. That depends on ReadAll leaving errno as the first error, and its Finish helper saves and restores errno around close. One behaviour changes: a read error used to leave the partial text in place, and now the text comes back empty. That seems better. WriteFileAtomic collapses to a status mapping. The temporary name now comes from a mkostemp template rather than the pid.

The five optional conduit fields are the real maintenance cost. SetOptional, AddOptional, the long condition in ConduitFitsIni, and the Field enum with its Assign switch in the API file all name the same five keys. I'll give standin one table of key, pointer to the string member and pointer to the presence flag, defined here so loading, saving and validation can each loop over it. The API's SetField can then index the table by int and drop its enum and switch. That makes the table's order part of the contract. Whatever indices the exported setters pass must match it, so the call sites need a look. I prefer member pointers to a switch because the key text, the member and the flag stay together on one line.

The two parsers can fold into one. ParseUint32 checked for digits only and called strtoull. ParseInt32 allowed a sign through strtoll with an end check. Both should become a thin wrapper over the shared ParseInteger with base 10 and bounds of 0 to UINT32_MAX or INT32_MIN to INT32_MAX. The digits-only check stays for IDs. An empty string passes that check vacuously, so ParseInteger has to reject empty input, and I need to confirm it does. The callers now cast the parsed value into the entry even when parsing fails, where the old code left the field alone. The caller gets the error status either way, which is probably harmless, but it is worth knowing.

Trim goes from here because a shared one is now used elsewhere, for example by the answers code. I need to make sure nothing left in this file still calls a private copy. I'm also adding ResetRoot, which replaces the static RootState with a default one, so tests can clear the cached root between cases.

Tests should cover several behaviours. IDs at 0 and UINT32_MAX load, and one past that, a sign or an empty value is reported as corrupt. Conduit types at both INT32 limits load, and a leading minus is accepted. A conduit with some optional fields missing saves and reloads with the same presence flags. A newline in any of the five fields is refused with kStandinErrBadArgument. A missing file gives NotFound. A failed write leaves no temporary file behind.